Typing into the game view loses or garbles keys today. Keys that produce no text and are not in the classic key table (F1, Home, Insert, a dead key) reach the game as key code 0 with a NUL character, which the game reads as the A key. Accented letters typed through dead keys, compose sequences or an input method never arrive at all. Tab and Shift+Tab move the widget focus instead of reaching the game. Accented text should arrive as ordinary keystrokes, untyped unknown keys should be dropped, and Tab should belong to the game.

Right now keyDown builds a ProbeKey with keyFromEvent and always enqueues it. When the Qt key is not in the table, classic_key_code returns 0, and with no text the character is 0 as well. Key code 0 is the A key's own code, so I cannot tell "unknown" from "A" by the code alone. I need a table lookup that answers whether the key is present, classic_key_known. keyDown drops the event only when the character is 0 and the key is unknown. That way arrows, Return, Tab, Escape and A without text still get through with their codes.

Dead keys and IMEs send QInputMethodEvent, and only when WA_InputMethodEnabled is set, so the constructor has to set it. In inputMethodEvent I take only the commit string and ignore preedit. I normalize it to NFC so that e plus a combining acute becomes one é, and turn each code point into its own key-down. ASCII characters get a key code through the table, with lowercase mapped to Qt's capital letter keys. Others get code 0 and rely on the character. A character above 255 such as € probably gets dropped further on, the same as in keyDown. As keyDown does, I clear pending repeats, but only when something was actually committed.

Qt's focus chain eats Tab before keyPressEvent sees it, so I override focusNextPrevChild to return false. Tests should cover the new no-text rows (F1, Ctrl+F12, Home, Insert, dead key dropped; Up, Tab, Backtab, Return, keypad Enter, A, 7 and comma kept), the input-method rows (é, "Não", a combining accent, "ç7", €, and preedit-only), and that the attribute is set.